When a Health export ZIP cannot be read, the message shows the ZIP library's own English error text inside an otherwise Japanese message. Users should get a short Japanese reason instead (not a ZIP, cut off or damaged, password-protected, unsupported compression, damaged contents) so they know what to fix.

Today readZip opens the archive with libzip's zip_open. On failure it passes zip_error_strerror's text into words::zipUnreadable, so the reason users see is libzip's wording, not ours. I am replacing libzip with our own ZIP reader, which throws a ZipError, and readZip passes its what() into the same message. That reader needs Japanese reasons. I am putting them in the words header next to the messages they fill, the whole-archive one and zipEntryUnreadable, so all user-facing text stays in one place rather than scattered through the reader.

The reasons cover these cases: no table of contents found, an archive that is cut off or corrupt, an encrypted entry, an unsupported compression method, and entry data that fails to decompress or check. An encrypted or damaged XML entry should also explain why no export was found, instead of being silently skipped. Tests should build each case: a stored archive with a trailing comment, a Zip64 archive, an AES-locked entry and a truncated file. They should pin that the locked and damaged cases name the matching reason, and that the good archives still read.